When saving a picture fails to encode, the save helper just returns false without saying why. When metadata has to be dropped to make the file fit, nothing tells the user either. Both should be reported on stderr alongside the file path, so failures and silent metadata loss can be noticed.

Right now save() calls vortana::dataFromImage and returns false if the result is empty. Otherwise it writes *bytes through writeFileAtomically. Only a failed write prints anything. dataFromImage is changing. It will return a result whose error carries a message, for example naming an unsupported type like com.compuserve.gif or saying the image is empty. On success it will return an object with the encoded bytes and a metadataLeftOut string that describes what metadata could not be kept. I need save() to follow that new shape: print "path: cannot encode the picture: " plus the reason and return false. On success, print the metadataLeftOut note if it is non-empty, then write encoded->bytes.

The note is only a warning. It goes to stderr with the path, and the write still goes ahead. The other callers change to the new shape too: the contact sheet tool, the benchmarks, apply-lut and the batch runner, which gives the note once per input. The tests pin two things. Error messages must name the reason. metadataLeftOut must be empty when nothing was dropped, and must describe the dropped blocks when an oversized MakerNote or IPTC/XMP data has to be shed.